In the test that checks the words in each button bar stay inside the bar, the rule for what counts as dark ink is a lambda rebuilt on every pass of the loop over bars. It also spells out three separate channel checks. The rule should be defined once, before the loop, and written more compactly. What the test checks must not change.

WordsStayInsideTheirBars loops over the names in kBars and renders each one at 80×28. It defines an ink lambda inside the loop: a pixel counts as ink if it is fully opaque and its red, green and blue are each below 40. The lambda captures nothing and does not depend on the bar. Rebuilding it every pass only adds noise. I want to hoist it above the loop so the two counts, none near the rounded ends and more than 40 overall, read against a single fixed definition.

Checking that all three channels are below 40 is the same as checking that the largest of them is below 40. So I can write the condition as std::max over an initializer list of qRed, qGreen and qBlue compared to 40. That form needs the algorithm header. The alpha check stays at exactly 255, and the comparison stays strict, so no pixel changes classification. The test should pass or fail exactly as it did before for every bar.